The sound manager tests repeat themselves. One test checks gains at the start of a sound, and a separate test plays new sounds only to check that later volume changes leave them alone. One test covers out-of-range indices, and another covers the single-manager rule and calls made with no manager. Each test builds its own manager and its pool of sources for a few assertions. The suite should cover the same behaviour in fewer, fuller tests. It should also stop asserting the music buffer's bit depth, which is not something these tests mean to promise.

Right now, GainsAreMasterTimesEffectOrMusicVolumeTimesTheCallersVolume plays an effect and the music and checks their gains and buffers. VolumesApplyOnlyToSoundsStartedAfterwards then starts over with a new fixture. It plays effect 1 at full volume, finds its source with sourceWithGain, starts the music, raises the master volume to 1 and lowers music to 0.25. It checks that neither existing gain moved, then replays music and expects 0.25. IndicesOutsideTheTablesPlayNothing and OneManagerAtATimeAndStaticCallsWithoutOneDoNothing are split the same way, although each uses the same fixture state for only a few lines.

The gain test already has an `effect` and a `music` source in hand with known gains, so the "applies only afterwards" check fits at its end. I change the volumes there and expect the effect to keep kInitialMaster * 0.25f. That is its starting gain, which probably comes from the 0.25 the test passed as the caller's volume, and I need to confirm it against the earlier part of the test. I expect the music to keep kInitialMaster * kInitialMusic. Replaying with playMusic(0) should then give 1 × 0.25 × 1 = 0.25. This drops the sourceWithGain search and the extra playSound call. I rename the test to say gains are fixed "at the start" and add a one-line comment, so the name keeps the behaviour that the removed test's name used to carry. I am not adding a separate test that replays music after a volume change. Doing that inside the existing test already proves both sides: old gains stay put and a restart picks up the new ones.

For the other pair, I check the single-manager rule first. While the fixture's manager is alive, test::errorOf on constructing a second SoundManager must give "only one sound manager may exist at a time". The index loop over 3, -1 and INT_MAX follows. It checks that no pool source gets a buffer and that the music source stays AL_INITIAL. Then manager.reset() and the static calls with no manager finish the test. The order matters. The failed second construction must not disturb the live manager's sources, or the later AL_INITIAL and AL_BUFFER checks would catch it. So the merged test also checks that a rejected manager leaves the real one intact. The new name is long, but it lists all three things the test covers.

I also drop the AL_BITS == 16 check on the music buffer. Channel count and decoded size are what the tests mean to guarantee: stereo music is uploaded whole. The sample width is probably up to the decoder and backend, and this test should not pin it. AL_CHANNELS and AL_SIZE against decodedSize(kMusic) stay.

The other test files get the same kind of tidying. The glyph atlas file test writes to a per-process temp path so parallel checkouts do not collide. The collision fixture moves to the shared entity test base. Nothing in the sound manager itself changes, so the remaining tests must still pass with their meaning intact. In particular, the replay must restart music at the current volumes, and existing sources must keep the gain they started with.